When a multi-track MIDI score is opened as outco.mid, the intake merges its tracks and writes the result back to bytes. The harmonizer then parses those bytes again. This is wasted work. The harmonizer should read the merged track directly, and its results, errors included, must be exactly what reading the written bytes would give.

In case 3, read_source_parts opens outco.mid with open_score_file and passes the FILE* to read_midi. After a multi-track merge, that FILE* is a memory stream holding bytes that the intake serialized, and they are parsed right back. The intake now hands the merged midi::Song over unwritten in OpenedScore, and that path has no file. So the harmonizer needs an opener for outco.mid that carries either the file or the merged song. I choose between the two read_midi overloads based on which one is present. With no opener, it still opens the work path "rb" as before.

I am keeping the FILE* path for format 0 files and for the no-opener case, rather than forcing every case through a Song. The Song overload of read_midi resets the same table counts and funnels into read_midi_events. That call must match a write-then-read exactly. Where it can't, it falls back to writing the bytes.

Tests should pin that a merged file produces the same notes, meters, tempos and error status as reading its written bytes. The edge cases are long silences and non-channel events. The test doubles that build OpenedScore also need updating for the new field.